In the PixelRect test ControlsThatMeetInTwipsMeetInPixels, the first row of the `cases` table is padded differently from the row wrapped beneath it, so the two rows do not line up as columns. The table should be aligned so the cases read clearly and a formatter leaves them alone.

The `cases` array in ControlsThatMeetInTwipsMeetInPixels is a brace list of Case values wrapped over two lines. On the first line the entries are followed by padding that does not match the entry widths on the second line. So {36, 30, 2, 2} and {0, 615, 0, 41} do not sit above {1800, 17300, 120, 1153} and {7.5F, 15, 0, 2}. This is purely cosmetic. It is probably what the project's formatter produces for aligned initializer columns, and leaving it off means the next automatic reformat would touch this test for no reason.

I only change the whitespace between the first row's entries so each column starts where the entry below it does. I leave the values and the row wrapping alone. Nothing about the Case fields, the expected pixel edges or the loop over `pixelRectOf` changes, so the test asserts the same thing as before. No other change is needed, and no new test is called for, since behaviour is identical.